Two things about project handling need fixing. When a project file is damaged, the error is a raw conversion message with the file and line added on ("'red' is not a valid integer value" plus file and line). It should read as a Chinese sentence that names the file as damaged and the unreadable line. After New, the cleared page should not count as unsaved, because nothing has been entered yet.

Today the damaged-project test expects the raw conversion text followed by "文件“…”第 12 行". That is a low-level message with a location tacked on. The user cannot tell from it that the project itself is damaged. The wanted single message is "项目文件“…”已损坏，第 12 行无法读取：“red”不是有效的整数". It states the file, the line and the bad value in one sentence. Line 12 still has to be counted the same way: banner, two free lines, a five-line record, then the fourth line of the next record. The page snapshot, CurrentFileName and Caption must still stay unchanged after the failed open.

New currently leaves Modified true, because clearing LD counts as an edit. That is wrong: the cleared page is where the new project starts, so nothing is unsaved. I should not special-case LD. Instead, whatever makes the change, the page should compare against a clean state taken after New, Open or Save. The window-level test needs the same flip to !Modified. A test should pin down that Modified is false right after New, along with the exact wording of the damaged-file message.